The logging calls run from signal handlers as well as the main flow, and the file's own comment promises they are safe there. They are not. Message text, prefixes and time stamps go through the C library's formatting and time conversion, which may take locks or touch state that an interrupted main flow holds. Also, when a handler logs an error while the main flow is appending to the status file, the handler's line is silently left out of the file. Logging must be usable from handlers, and no error text may go missing from the status file.

Today writeLine builds its prefix with std::snprintf, printStderr, logInfo and logError format through std::vsnprintf, and formatTimeStamp calls gmtime_r and then snprintf. None of these is on the async-signal-safe list. gmtime_r can take a lock that the interrupted main flow may already hold. So the header comment claiming "no stdio stream and no heap" does not match the actual guarantee, which is that only async-signal-safe calls are used. I want the code to meet that guarantee, and the comment should say so.

The append path has a second problem. appendInProgress exists to stop recursion, because a failed open or write calls logError, and logError would append again. The same flag also makes appendToStatusFile return early when a signal handler logs during a main-flow append, and that handler's error never reaches the status file. I think the better fix removes the recursion at its source. Failures of the append go through a small reportAppendFailure that formats and writes to standard error only, so the flag is no longer needed. Concurrent appends from a handler are fine as they stand: each is a single write on a descriptor opened with O_APPEND, so each text lands whole at the end of the file. I keep the saved and restored errno. For a short write that is not negative, errno says nothing useful, so I report ENOSPC in that case. An empty text now returns before the file is even opened.

For formatting I use formatText, a vsnprintf-like formatter meant for the handlers, and route everything through it: printStderr, a formatMessage helper that keeps the logMessageSize - 1 limit logError's truncation check relies on, and a shared writeFormattedLine for logInfo and the failure reports. writeLine's prefix goes through printStderr instead of a separate snprintf buffer. The drop of the length < 0 check in printStderr probably needs formatText to always leave a terminated string, and that is worth confirming. One alternative is to hand-assemble every line with raw string copies, but the messages use width, precision, padding and length modifiers, so a single formatter that matches printf for those conversions is simpler and keeps the existing format strings unchanged.

For the stamp I break the time of day down by hand. I take seconds modulo 86400 and fold a negative remainder back into the positive range, then compute hours, minutes and seconds. Milliseconds are microseconds / 1000 % 1000, so an out-of-range microsecond value still yields three digits. The stamp is always 12 characters. Copying into the caller's buffer still truncates to size - 1 and still returns the full length, as before.

The include list shrinks: csignal, cstdio and ctime are no longer needed here. The callers of the helpers keep the same signatures, so nothing else depends on this file's internals. Since formatText is declared in log.h, it also needs a look wherever it is defined, to be sure it uses no stdio or locale state itself.

Tests should pin the formatter against std::snprintf for every conversion the daemon's messages use: signed and unsigned decimal, hex in both cases with zero padding, %%, left alignment, precision on integers and strings, star width and precision, %c, and the l, ll and z modifiers including the extreme values. They should also check that truncation cuts the text but returns the full would-be length, like vsnprintf. The time stamp tests keep the existing cases and add a realistic epoch value, 1700000000 with 123456 microseconds giving 22:13:20.123, so the hand-made UTC breakdown is checked away from the epoch's first day.